The front-desk sales tests make the stock table unreadable by renaming it with raw SQL, then renaming it back. If the click in between throws or fails, the table stays renamed and later tests break. I want this setup done once, in a helper that always restores the table.

The test that changes the lot number after a lookup needs the lookup to fail. It gets that by running two ALTER TABLE statements through conn().ExecuteNative. The first renames 库存管理 to 库存管理暂 and the second renames it back, with the button click in between. If anything between the two renames exits early, the second rename never runs. The database is then left without its stock table, and every later test fails for a reason unrelated to its own check. Other tests in this fixture probably repeat the same pair of renames, so that still needs a look.

I am wrapping this in a helper, WithStockUnreadable(conn, action). It renames the table, runs the callback, and restores the table through a scope guard, so the restore also happens if the action throws. This is better than copying the two statements into each test. The test keeps its assertions as they are: one dialog whose text starts with the "查找编号“K100”时出错" prefix, and LotId() equal to -1.